Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, and one include block in the end-to-end test file is out of alphabetical order. Any formatting check or editor format-on-save will therefore flag or rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The end-to-end test file includes "translation/ProcessGuard.h" before "translation/PayloadIdentity.h". Sorted include order puts PayloadIdentity first. Three other spots in that file are too long for the column limit. One is the lambda passed to waitUntil in AnotherModsDllIsKeptThroughInstallAndRestore. Another is the one-line runRecordFile override in the test system of RunKilledAfterMovingTheOriginalIsRecoveredAtTheNextStart. The third is the ASSERT_EQ on ::mount with its streamed strerror message. The two platform files have the opposite problem. The CreateFileW call in the Windows probeWritable and the category comparison in fileErrorKind are split across more lines than they need. In the POSIX probeWritable, the ::open call breaks at a point the formatter would not pick.

The likely cause is that these lines were edited by hand or under an older formatter configuration. The fix is to run the project's formatter over the affected files and keep its output rather than re-wrapping by hand, so the result matches whatever the checker expects. I only reorder includes inside the existing contiguous block. Reordering is harmless here because these are project headers with no known order dependency, though a build confirms it. Other files probably need the same pass, so I should run the formatter over the whole tree, not only these spots.

Nothing about behaviour changes. The lambda body, the override's return value, the mount arguments, the CreateFileW flags and the open flags all stay the same. No new test is needed. The existing end-to-end and platform tests should still build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.